In G and U mode a batch run writes one envelope file per invoice, but the run report shows only one envelope path. Whoever checks the output cannot see which files were actually produced. The report should list all envelope files when there is more than one. Separately, rows marked as failed or warning should keep their tinted background without every cell's text turning coloured and bold.

Today Outputs prints a single "Ovojnica" row from j.envelope_path, or a dash when it is empty, followed by the size. The journal already carries j.envelope_files. In the per-invoice modes that vector holds several paths, and none of them reach the page. I add a "Datoteke ovojnice" row only when envelope_files.size() is greater than 1. With zero or one file the existing Ovojnica row already tells the whole story, and a duplicate row would only add noise. Each entry goes through Shown against j.output_folder, the same as the main path, so the names probably appear relative to the folder. I join them with ", ". The test fixture should set two .ENV paths and expect exactly "<td>eOvojnica_A1_1208.ENV, eOvojnica_A5_1208.ENV</td>".

While here, the bare class selectors .written, .warning, .failed and .idle also match tr.failed and tr.warning. So a whole failed row gets red bold text on top of its pink background. I scope those four rules to span and td, leaving the tr rules in charge of row backgrounds, while cell-level classes such as td.failed keep their colour.